The end-to-end tests that drive the real game cover starting, hosting, joining and quitting, but two behaviours go unchecked. Nothing confirms that moving the mouse turns the player's ship. Nothing covers the case where the game window cannot be created at all, for example when SDL has no display and cannot provide an OpenGL context. In that case the game should still end cleanly, with exit code 1, after the set-up dialog and the "Server Info" box. Both need tests so regressions show up in the same suite.

The RealGame fixture's SetUp launches the game with startGame(), waits for the set-up dialog, and each test drives windows with typeInto. The hosting test already reads the joiner's welcome record through readRecord on the peer socket, then presses Escape and expects exit code 0. That makes it the natural place to check mouse look. After the welcome, I send a relative mouse move of 100 pixels to the right. Then I keep reading records until one carries the host's own state, which I recognise by the 0xF5 0x03 head and a zero at byte 4. I copy the floats at offsets 28 and 32 with memcpy rather than casting, since the buffer has no float alignment. Those are probably yaw and pitch, which is worth confirming against the record layout.

The loop stops once yaw becomes non-zero, when a read times out, or after 1000 records, so a silent game cannot hang the test. The assertions are deliberately loose: yaw must be above 0 and below 360, which proves a turn to the right without tying the test to a sensitivity value. Pitch must be exactly 0, because a purely horizontal move must not tilt the ship.

For the missing window, the simplest reliable trigger is SDL_VIDEODRIVER=dummy, because that driver cannot give a window a GL context. Setting it in the test process would leak into every other test, so startGame needs to take an optional "NAME=value" string and putenv it in the forked child before chdir and execl. The default stays nullptr so existing callers do not change. On the fixture side, a virtual hook returning null by default, overridden in a subclass, keeps SetUp shared. The dialog still has to appear under the dummy driver, which the inherited SetUp already asserts.

The new test chooses windowed mode, presses Return, expects the "Server Info" box within SHORT_MS, confirms it, and then expects exit code 1. Whether the game itself already returns 1 when the context cannot be made still needs a look. If it does not, that path in the game has to change as well.